The retention, services sold and products sold count reports are slow when the chosen range covers much of the salon's history. Today each one reads every line in the range and sorts it into the report's groups. Over years of tickets that sort dominates the cost. These reports should stay fast even when run over every ticket.

Today the only index these count reports have to work with is keyed by date first, such as idx_Orders_OrderDate_Customers and idx_OrderDetails2_TicketDate_TicketID. A range read therefore collects its lines by date and then has to sort them into the report's groups: employee then customer, service then price then name, and product. For a month that is cheap, but for a long range the sort grows with the range. So I am adding indexes whose leading columns are the report's own groups, with the date last. The Orders index is employee, customer, date. The OrderDetails2 index is ServiceID, SalesPrice, ServiceName, TicketDate. The OrderDetails index is ProductID then TicketDate. A grouped scan over these needs no sort, and the date can still be matched from the index itself. They go into buildIndexes at level "61", next to the existing "59" ones.

These group-first indexes do cost something for every line the salon holds. So I am not replacing the date-first ones. The report code picks between the two kinds by the range's share of history, using INDEXED BY. The existing indexes must therefore stay, under the same names. The benchmark should add an every-ticket span next to the month and year spans. A test should check that both kinds of read give the same counts, including tickets with no customer. It should also cover ranges that reach past the first or last ticket.